The host program's output tests are loose. They only check that certain fragments appear somewhere in stdout, so a stray line, a missing "reply:" echo, a wrong field order or extra output would all slip through. The error-reply test and the two encoding tests should instead pin the complete output the user sees. That covers the echoed reply and every field and sub-field. It also means checking that a GBK terminal gets exactly the UTF-8 output re-encoded, and that raw mode passes the reply bytes through unchanged. Then the user-visible format cannot drift without a test noticing.

Today the error-reply test uses find() to look for four fragments: the status line, the error tag, the error code and the error message. It says nothing about what lies between or around them, such as the echoed "reply:" line with the full $$-1~1050%%...$$ string. Two more tests cover encodings. One checks only the status line and that field 2 and its sub-fields appear when the terminal is UTF-8. The other checks a single GBK line and the raw output, using a simpler canned answer ("0~目录"). So a regression that reorders fields, drops empty fields 3 to 6, or doubles a line would pass.

For the error case I want the whole stdout as one expected string. It should run from "apply 5: status -1 (failed)" through "reply:" with the raw reply text, then the tag, the code -7003 and the message, each on its own line. The tag and message appear twice, once inside the echoed reply (with the 错误原因: prefix on the message) and once in the broken-out lines. Pulling them into local constants keeps the expected string readable and makes clear it is the same text both times.

I'll merge the two encoding tests into one, because they share the same StartFrontEnd setup and both answer function 250. I'll also switch both to the richer answer "0~目录%%第二部分", so that sub-fields are exercised in every mode. The UTF-8 run gets an exact match on the block starting at "apply 250": the reply echo with its trailing "~~~~", fields 1 to 6 with empty ones printed as "field N: ", and the 2.1/2.2 sub-fields. I take the substring from "apply 250" because the init call before "--" prints its own output first. That output is already covered by the raw expectation, and I don't want to hard-code it in the formatted case.

The neat part for GBK is that I don't need to write out another literal. A GBK terminal should see exactly the UTF-8 output converted, so I compare the whole GBK stdout with Gbk(utf8.out). That checks the init output too, and it ties the two encodings together so they can't diverge. For raw mode the expected value changes only because the answer now carries "%%第二部分". The first line, from init, stays "0\t$$0~~~~$$".

Because the merged test now makes three runs, each doing init and then apply, the front end should record six calls instead of four. Each apply request, at indices 1, 3 and 5, should arrive as Gbk("药品~"). That holds whether the argument was given in UTF-8 or GBK, and in raw mode too. A loop with the index in the failure message keeps it short and still says which run failed. I use ASSERT_EQ on the count before indexing so a short call list doesn't read out of bounds.

One thing to watch is that the exact strings depend on the current formatter's spacing, for example "  error message: " and the four-space indent on sub-fields. I'm copying those from the existing fragments rather than inventing them. The later test for unknown terminal encodings isn't affected.